When a sound file is converted, its cover art is lost. Tags that the input keeps outside its global metadata, such as on an Ogg stream, are dropped as well. The command line's copyright and comment also overwrite texts the input already has. The output should keep the input's cover wherever its format can hold one. It should keep the user's own copyright and comment, and the finished-file check should confirm the cover arrived whole.

Right now the output muxer's SetTags copies the input's global tags, skipping a few container keys such as major_brand and encoder. It then sets copyright and comment from the command line unconditionally, so it overwrites what the input had. It copies tags onto the streams only for the "ogg" muxer, not for opus, oga or spx. Nothing carries a cover. I'm moving tag gathering into the transcoder, which collects tags from the container and from the converted sound stream. The command-line texts then fill only empty copyright and comment fields, and the Ogg handling covers the whole family.

For the cover, the header gains a method to add it after the streams and tags and before Open. The cover itself decides where it belongs for a given muxer. It can be an attached-picture stream, written right after the header in Open, or a picture comment on each Ogg sound stream. It is added only for sound-only output that has streams; otherwise nothing is added. A picture stream needs max_interleave_delta set low, or the sound waits in the interleaver for picture packets that never come. The muxer exposes the cover stream for the output report and the byte count for the finished-file check. The check must treat an attached picture as a cover rather than as video, and compare its size with the bytes written. Tests should pin down that the cover survives with the same size in each kind of container, and that the input's own copyright is not replaced.